When an asset file is too big to fit in the generated table, the tool fails with a generic "an entry is too large for the table" message. It does not say which file caused it. The error should name the offending file's path so users can find it quickly.

Right now `appendLength` both encodes a length as four little-endian bytes and throws a `Failure` when the length exceeds 0xFFFFFFFF. It is called for the resource name size and the data size, but besides the table it only receives a number. It has no idea which asset it is handling, so its message cannot be more specific. `tableSource` does know the asset, because it builds the path as `base / asset.id` to read the file. I could pass the path into `appendLength`, but that puts context into a pure encoding helper that the name-length call does not need. Checking `data.size()` right after `readFile` is simpler, and it lets the message use `(base / asset.id).string()` followed by "is too large for the table".

I am taking the check out of `appendLength` so it stays a plain encoder. That means the resource name length is no longer guarded. Whether names need their own check still needs a look. A test should give a data size just above 0xFFFFFFFF and confirm the `Failure` message contains the asset path. It should also confirm that a size of exactly 0xFFFFFFFF is still accepted, though building such inputs may need a stubbed `readFile`.